The Qt simulation window drives one shared, global simulation. Its memdc, the show_stats setting and the world all live as process-wide state, so every view and every test reaches the same state. Each window should own its own simulation and shell state, so the state can be checked and reset per window.

Today SimulationView calls the shell entry points with no owner. Calls like system_startup(*this), key_down(*this, code), timer_message and mouse_edit_reset all act on globals. paintEvent and resizeEvent reach into a global memdc and show_stats, and statisticsLine is static because there is nothing per-instance to read. The shell side now takes a simulator that holds memdc, driver (with show_stats) and sim. So the view should hold one simulator by value as a member and pass it to each call. A member, rather than a pointer the caller injects, keeps the lifetime tied to the window: timers_ are cleared on shutdown, and no tick can touch a dead simulation.

statisticsLine becomes a const member that reads app_. I add app() accessors so tests can inspect and drive the same simulation the window uses. The focus-out lambda must capture this to reach app_. Other callers of the old static statisticsLine and the global functions probably need updating too. Tests should pin down that two views keep separate state, and that the stats line reflects the view's own simulation.